A test process can hold only one private Secret Service with the process-wide scope. GLib's session bus connection, which libsecret uses, is made once, to whatever bus is current at that moment, and is never made again. When that first service ends, its D-Bus daemon ends with it, and every later service in the same process leaves the store's calls on a closed connection. Tests need to create such services one after another in a single process, for example to check that the store copes with a keyring daemon that has been started again. Each service should still bring a fresh keyring of its own.

Today the PrivateSecretService constructor always spawns its own dbus-daemon through setpriv with pdeathsig TERM. It reads the daemon's address from the daemon's stdout and keeps the child in bus_. With Scope::kThisProcess it also points DBUS_SESSION_BUS_ADDRESS at that address. The destructor terminates and waits on bus_, and the keyring daemon leaves together with its bus. GLib's shared session connection is made the first time libsecret asks for it, so it stays bound to the first service's bus. Once that bus is gone, the connection is dead for the rest of the process. The header even warns about this and relies on CTest running each test in its own process.

The cure is to keep one bus for the whole process when the scope is kThisProcess, while each service still runs its own keyring daemon on it. I will move the spawning and address reading into a helper that returns an ErrorOr holding the daemon and its address. A function-local static will start the process bus on first use. I allocate it with new and never delete it, so it keeps serving until the process ends and no destructor runs at exit; pdeathsig and end_with_host still take it down with the process. If the first start fails, that error is cached too, and every later service reports the same message as unavailable_. That seems right, since retrying within one process would probably fail the same way. kHandedOn keeps the old behaviour: its bus becomes own_bus_, because whoever is handed the address needs a bus that belongs to that service alone and ends with it.

Because the shared bus no longer ends, the keyring daemon no longer leaves with it. The destructor therefore has to end the daemon itself, or the next service's daemon would find the Secret Service name already taken. restart_locked_from_disk already has exactly that logic. It asks the bus for the pid of the name's owner, watches NameOwnerChanged, kills the daemon, and iterates the context until the name is free. I will split that out into end_keyring(int signal) and have restart call it with SIGKILL before starting the locked keyring. The destructor calls it with SIGTERM, so the daemon removes its own files on the way out, which the folder cleanup afterwards already tolerates. The destructor only does this when the service has no own_bus_ and address_ is non-empty, because an empty address means the process bus never came up. If no keyring was started the call fails harmlessly and its status is ignored.

One edge case follows from all this. A store that made calls against the old daemon still holds a libsecret session opened with it. A new daemon on the same name answers with org.freedesktop.Secret.Error.NoSession, and libsecret leaves that error unnamed. So the store's daemon_gone check has to recognise it, which means registering an error domain for it in the store code so that GDBus maps it to a matchable error. The store can then retry on the current daemon.

The header comment has to be rewritten to describe the shared bus and the per-service keyring. bus_ becomes own_bus_, and end_keyring needs a declaration. The DBUS_SESSION_BUS_ADDRESS save and restore stays per service, so hosts a test starts while a service lives still inherit the bus.

The test should create one store and then, in a loop, have a service write through it and end. A second service follows, and the store, with a write first or a read first, must reach the new daemon and read back what it wrote, and with a read first find the new keyring empty beforehand.